Once GDI+ shuts down with the last editor window and starts again for a new one, font and text handling breaks. The generic font family lookup and text width measurement can stop working or give wrong results. After a restart, text should measure and resolve exactly as it did the first time.

Right now genericFamilyName calls Gdiplus::FontFamily::GenericMonospace() or GenericSansSerif(). Those C++ wrappers keep the family in a static that is created once. When GDI+ stops and starts again with the editor window, that static still points at an object from the old session, so GetFamilyName can fail or misbehave. I will call GdipGetGenericFontFamilyMonospace and GdipGetGenericFontFamilySansSerif through the flat interface instead, then GdipGetFamilyName with LANG_NEUTRAL. That fetches a fresh handle on every call. I check the status, the null pointer and an empty name, and keep Courier New and Tahoma as fallbacks. I don't free the family because it is the generic one, and that is probably correct, but it should be confirmed.

textWidth has the same problem through StringFormat::GenericTypographic. It can switch to a default format with MeasureCharacterRanges and still get the tight extent. Its test should record the width of "Osc" and drop the canvas so GDI+ stops. It should then check that a new canvas gives the same width. It should also require a width above 10, so a zero or broken measure cannot pass.